The flash backup directory name "b@ckup" is defined separately in the updater's entry point and in the flash code. The same goes for the checksum file name and the mv and xz program paths in other sources. If one copy changes, the rollback cleanup would remove a different directory from the one the dumps were written to. Each name should have one definition that every user shares.

Today this file has its own kFlashBackup set to "b@ckup". RollBackAndEnd uses it in two ways. It names the directory in log messages, and it builds gszPatchDir plus "/" plus the name as the path it hands to rm -rf once a rollback succeeds. The flash code builds its mtd_ dump paths in BackupPath, and empties the directory in FreshBackupDir, from a second private constant, kBackupDir. Nothing ties the two together. The problem is drift, not wrong behaviour today. I will move the name into the shared header next to UPDT_BOOT_BACKUP_DIR as UPDT_FLASH_BACKUP_DIR, drop both local copies, and do the same for checksum.tova, /bin/mv and /usr/bin/xz while I'm at it. That is better than having one file include the other's constant, because the header already holds the program paths and the other boot backup directory name.

Behaviour must stay identical. The flashNotBack branch still keeps the directory and still logs its name. The rm call keeps its 0xAB flags and the full path. A test should check that the directory RollBackAndEnd removes is exactly the one BackupPath writes into, and that it survives when the flash was not put back.